The platform interface still uses method names taken from the old BASIC keywords: inkey, rnd, timer, sound, play, cls, locate, view_print, print_using, kill_file and others. A reader has to know BASIC to tell what a call does, and the names hide real differences. For example, timer returns seconds since midnight, and sound takes a length in clock ticks. I want the interface, its implementations and its callers to use names that say what each call does, with unchanged behaviour. I also want a blocking wait for a key that can be limited to a given set of keys. The headless platform tests must keep passing under the new names.

Today the Platform interface exposes calls such as inkey(), rnd(), timer(), sound(), play(), cls(), color(), color_fg(), locate(), print_using(), view_print(), view_print_reset(), input_text(), kill_file() and environ_var(). PlatformBase implements them by forwarding to the ScreenModel, the key ring, the random generator and the sound system. The headless platform tests call several of these directly: the key ring test, the paced wait_key helper, the scripted-keys test, the random recurrence test, the virtual clock test and the sound logging test.

The problem is only one of naming. Nothing is broken, but the names carry BASIC meaning that a C++ reader has to decode. I'm renaming them to describe behaviour. inkey becomes poll_key, because it returns at once with an empty string when the ring is empty. rnd becomes random_unit, timer becomes seconds_since_midnight, sound becomes play_tone and play becomes play_music. The screen calls turn into clear_screen, set_colors, set_foreground, move_cursor, print_picture, set_scroll_band and clear_scroll_band. The file and environment calls become read_text_field, delete_file, environment_variable and so on. PlatformBase already has a protected waiting hook named seconds_since_midnight. That would collide with the new public clock name, so the hook becomes time_of_day_s, and the header comment that lists the hooks has to say so.

I could leave the old names as deprecated aliases. I'd rather not. It would double the size of the interface, and every test double, such as the SoundOnlyPlatform stub, would need both names. A clean rename lets the compiler find every implementation through the override keyword.

While I'm in the keyboard section, I'm adding wait_for_key(accepted). Callers repeat the same loop: poll, then pace. This call loops on poll_key and upper-cases single-byte keys. It returns the first key when accepted is empty, or else the first single-byte key found in accepted, and it paces at kKeyPollsPerSecond between polls. There are edge cases. Extended two-byte keys pass only when accepted is empty. Upper-casing means callers must list their accepted letters in upper case. The call blocks, so it depends on poll_key's throw_if_closing to get out when the window closes.

Everything else that uses the old names has to change with it. That means the ScreenModel methods, the sound system's entry points, every Platform implementation, the SoundOnlyPlatform test double (which also needs a wait_for_key override), and probably the game code that calls these methods. That last part still needs a look across the project. next_line_key also switches to poll_key.

In this test file the change is mechanical, but each test should still pin down the same behaviour. The key ring holds fifteen keys and refuses the sixteenth, and an extended key comes back as its two bytes. Scripted keys arrive only when a wait asks for them and survive a poll-until-empty flush. random_unit follows the recurrence from the seed. seconds_since_midnight reports whole ticks, with delays advancing the virtual clock. play_tone and play_music log the same transcript lines and wait on the virtual clock, and do nothing when audio is not working. The expected transcript text, including "~ tone" and "~ play", stays the same, because only the method names change, not the log format. The local wait_key helper keeps its own paced loop at 30. It could use wait_for_key, but keeping it explicit leaves these tests independent of the new call.